Developing the walls of a room whose outline includes an arc does not work properly yet. Developing such a room should still produce the elevation view. The curved wall should appear as one panel exactly as wide as the length of the arc, and the overall width should be the full perimeter. Straight walls should keep their plan wall numbers. The arc cannot be numbered yet, so it should be left unnumbered and a note should be logged, "円弧の壁番号処理が未済です". Switching the mode afterwards should return to the plan view as usual.

The development code probably handles only straight room edges. It measures each edge as a line and places a wall-number mark on the plan for each one. An arc edge needs a different width: the panel must be as wide as the arc itself, radius times swept angle, not the chord between its endpoints. A chord would make a half-circle wall of radius 2000 only 4000 wide and distort every dimension after it. I still need to check how the edge list built by IO_SetLineElmData orders and describes an arc from AddArc2, so that I can get its radius and angle span.

Wall numbering for arcs is not designed yet. I could refuse to develop the room, but that blocks the whole feature over one missing mark. So I skip the mark only for the arc, keep numbering the straight edges, and record the diagnostic "円弧の壁番号処理が未済です" so the gap is visible rather than silent. The numbering loop must therefore tell arc edges apart from lines.

The test builds a closed outline: up the left side, a 0–180 degree arc of radius 2000 centred at (2000, 2000), down the right side, and back along the floor. The room has a 2400 ceiling. The test asserts viewMode 1, five panel boundaries, an arc panel width of π·2000, and a cumulative end of 2000 + π·2000 + 2000 + 4000. It also checks that exactly three plan elements carry kWallNumMark, that the diagnostic is present, and that kCmdModeChange returns to viewMode 0, so leaving the view still works with an arc involved.